The date parsers str2dtm and gtolddate are only tested on well-formed input. Nothing checks that they stay within their buffers on malformed or truncated text. We want coverage that feeds them arbitrary short strings, so the sanitizer build catches any read past the end of the text.

The Date tests today cover well-formed cases such as the whole-range round trip and time of day. They never hand str2dtm or gtolddate junk: strings that stop mid-field, repeat separators, or mix in stray letters. That is where a parser tends to read past the terminator. The same kind of check is going into the string and decimal tests, so dates should match. I will build each input in a std::vector<char> of exactly its length plus a NUL. That way the heap block ends where the text ends, and a sanitizer build flags any overrun, which a std::string or a stack buffer could hide.

The alphabet is digits plus the characters date syntax uses ("-T:Z+.,") and an 'x' and a space as noise. Lengths run from 0 to 29, over 5000 rounds from a fixed mt19937 seed, so any failure reproduces. gtolddate gets its own copy because it probably writes into its input. I assert nothing about the results, since they mean nothing for junk. The test only pins down that the calls do not crash or overrun, and raz_err() clears the error state they leave behind. The test needs the <random> and <vector> headers.